Closing the title screen from the desktop (its window close button or the window manager) does not end the game the way clicking QUIT does. A close request should behave exactly like QUIT, so the program ends cleanly and no windows are left loaded.

The toolkit's Form ignores a close request unless the window wires it to a way out. With nothing connected, the window neither hides nor unloads. The title screen only connects Image2 and Image3 clicks, so a desktop close leaves the splash loaded and the program running. Rather than writing a separate close handler, I'll connect the form's CloseRequest to Image3_Click, the QUIT handler. That way both paths share one ending and cannot drift apart. The names dialog and game screen get their own wiring alongside this, and the prize window deliberately keeps ignoring the request.

In the title screen test I add closeRequestQuits. It opens the title screen and calls the fixture's requestClose helper on splash, which closes the native window handle as the desktop would. It then checks that the fixture has ended, that splash is unloaded, and that Form3 never got loaded.